Adding a selection to the montage, and playing a selection, copy the entire recording and then cut it down. With hour-long recordings this makes a 30-second extract cost as much as the whole hour. Only the extract should be copied, and the resulting bytes must stay exactly the same as today.

Today TMontage::AddClip calls CopyContentFrom on the whole recording. It then calls Delete(endMs, max − endMs) and Delete(0, startMs). The selection player in TDepart does the same cut on its copy of WS1. Both pay for the full image, yet all they keep is the stretch. I'll give TWave a method that builds the stretch straight from the source's data. It has to reproduce what the two Deletes leave, down to the byte. The end cut applies only when endMs is below the source's rounded Duration, so samples of a final partial millisecond survive. The start cut is skipped when what remains is under half a millisecond. When nothing is cut, it falls back to CopyContentFrom. If the source is invalid, the target is cleared and the method returns false. A self-copy returns false as well.

AddClip and BjoueVClick then call it in place of the copy-and-cut. A test should run the old copy-plus-two-Deletes as the reference over many cases: odd rates, stereo, 8-bit, lengths that end mid-millisecond, and stretches at the start, at the end and past the end. It should also check the empty-source case. A bench should time the 30 s extract.